Every TSmoothButton currently builds two extra labels when it is constructed: a status box and a corner badge. Each label gets its own style sheet and is sized to its text. Most buttons never show either one. Every key of a touch keyboard is an example. So a screen full of buttons pays roughly double for widgets it never displays, and start-up suffers for it. Buttons should cost only what they show. The status caption and badge should still appear with the right text and colour, in the right corner. They should follow caption, colour and size changes, including changes made while they are hidden.

Today the TSmoothButton constructor always creates `status_` and `badgeLabel_` as QLabels. Both are centred, transparent to mouse events and hidden. `SetStatusCaption` pushes the text straight into `status_`. `SetBadge` styles `badgeLabel_`, sets its text and toggles its visibility right away. `placeStatus` then builds the status style string and applies it only when it differs from `appliedStatusStyle_`. It adjusts and moves both labels whenever the button's size differs from the shared `placedFor_`, and it shows or hides the status box. Resetting `placedFor_` in the setters is how a new text forces a re-layout. The cost sits in the constructor and falls on every button, used or not. A QLabel with its own style sheet, sized to its text, costs about as much as the button it sits on.

My plan is to create each label only when it first has to show. The status and badge logic is nearly identical: a label, its applied style, and the size it was last placed for. So I'll fold that into a small nested struct with one `update` step and one `show` step. The struct lives on the header side as `CornerLabel`. `update` creates the label on first use and applies the style only when it changes. It calls setText and invalidates the placement when the text differs. It calls adjustSize only when the button's size differs from the one it was placed for, and it returns true in that case, so the caller moves it into its corner. `show` toggles visibility only if the label exists and its state differs. The two labels keep separate `placedFor`, where today there is one shared field. That means a new badge text no longer forces the status box to be re-measured.

The alternative the code suggests is to keep eager construction and skip only the styling. That still pays for two widgets per button, and the widget count is the point. Another option is to paint the boxes in paintEvent. That would change how they look, and it would break the style-sheet based approach the rest of the class uses, so I'll leave it.

The setters become thin. `SetStatusCaption` and `SetBadge` just record `statusText_`, `badge_` and `badgeColor_`, then call `placeStatus`. Because the label is created from the stored state whenever it is about to show, a caption or colour set while the box is hidden still comes out right once `SetStatusVisible(true)` arrives. A text change on a visible label moves it again through the invalidated `placedFor`. `resizeEvent` already calls into placement as before, so a resize re-places both corners. Edge cases: hiding when the label was never made must be a no-op, and `show` handles that with the null check. Clearing the text hides the label but keeps it for reuse. Status keeps a 4px radius with a 4px right inset and a 2px top. The badge keeps a 6px radius, sitting 2px in from the bottom-right.

The header has to swap the raw QLabel pointers, `appliedStatusStyle_` and `placedFor_` for two `CornerLabel` members. The benchmark side probably wants to report widget counts, so the saving can be measured.

A test should start with the status hidden, set a caption and a red colour, and check that no label child is visible. Then it should show the status and check for exactly one label, with the right text and a style sheet containing the red background. Next it should change the caption and check that the label widens and stays top-right, 4px in at y 2. It should then add a badge and check its bottom-right sits 2px in. After a resize, both labels should be re-placed. Finally, clearing both should leave no visible labels.